Image keeps its own private copy of the main screen's scale, with a default of 2. Code that reads the scale through the screen and code that reads it through Image can therefore disagree. The display scale should have a single owner, so that setting it in one place is seen everywhere, including by decoded images.

Today Image holds a file-local std::atomic<double> gScreenScale that starts at 2.0. screenScale() loads it, and setScreenScale() stores the value, with anything not above zero clamped to 1.0. There is probably a ui::Screen that also carries a scale. If so, the two values drift apart, because nothing ties this atomic to the screen. The fix is to make Image::screenScale() and setScreenScale() forward to Screen::main().scale() and setScale(), and to drop the atomic and the <atomic> include. I keep Image's static API so existing callers stay unchanged, and I keep the clamp in setScreenScale.

Leaving the atomic in place and syncing it from Screen would still leave two sources of truth. One consequence is that reads no longer go through an atomic. The header comment should therefore say the value is read on the calling thread, and I still need to check whether Screen itself is safe to use off the main thread. The default of 2 now comes from whatever Screen::main() starts with, which needs a look. A test should check that setScreenScale(3) is visible through Screen::main().scale() and the reverse, and that setScreenScale(0) or a negative value gives 1.0.